In a transaction page, a detail row's radio list whose stored value matches none of its items loses that value on Update: the form pre-checks an item anyway, and the post overwrites the record. Saving a detail row unchanged should keep the stored radio value, while adding a row has none to keep.

Today FormControlWriter::WriteRadioOptions compares with Trim, matches only from the second value on, and in its Else branch checks values[0]. So a stored value outside the list shows as the first item and posts that. The action also reads the request with no fallback, and ExtractData runs before OpenConnection, so it cannot look anything up. My fix is for the form to check no item in that case, and for update actions to read the keyed record's stored value when the list posts nothing. The key has to be read first. A detail table's action (kind 9) handles add and update through the posted action, so its fallback must be guarded by sAct = "Update". An add must not get it.

The master form test covers kinds 4 and 8. This test covers the detail side. It adds a radio column "packed" to the order's second detail table, writes the project, and checks order_entry_upd.asp against order_payment_action.asp. It expects one kept radio value, under the "sAct = \"Update\" And " prefix. The shared helper goes in KeptRadioList.h so both tests can use it.